The ledger and history tables print counts, win counts and prizes as bare digits, so large amounts like 4999992 are hard to read. Tier probabilities appear as raw fractions in exponent form. Amounts and counts should show thousands separators, and probabilities should read as plain percentages, matching how the windows already show money.

Today the table models build their cells with QString::number. Number and Wins use it for counts. The prize column in LedgerCell uses it for line.Prize. The probability column in NewHistoryModel uses it with 'g' and 6 digits on rules.TierProbability(tier), which falls into exponent form for the smallest tiers. The other money displays are grouped, so these cells look out of place. Qt's locale formatting could group digits, but its output depends on the system locale. It also lives only in the GUI layer. Instead I'll rely on the plain std::string helpers, GroupedNumber and ProbabilityText, declared beside BuildLedger, and wrap their results with the existing Q helper.

Cells whose behaviour stays put are the Wins colour, the "+" plus Unknown() suffix on an unknown prize, and the 'f', 2 expected-count column. The tests need to pin down grouping for zero, for fewer than four digits, for negatives, and for INT64_MIN, whose magnitude must not overflow. For probabilities they need three significant digits without exponents, such as 1e-7 giving "0.00001%", plus "100%" and "0%" for zero.